The chip archive keeps images and a journal, but it knows nothing about the building an image belongs to. A technician can write one building's document into a chip that was last read at another building and never be warned. We want sites: an address, entrance, controller type and note, changed by revisions that keep every earlier version, and findable by address regardless of letter case. Each read, write and archive entry can belong to a site, and each site can show its history with key counts. Before a write, if the chip in the socket belongs to a different site than the document, the program must ask first and record the answer.

Today the archive test cases only know journal, entries and images. `init` clears those three tables, and `IndexedSearch` checks each row with a three-argument `FilterFinds`. Once sites exist, the tests also leave rows in `sites` and `site_revisions`, so `init` must clear them too or one case's sites would show up in the next. The filter probably gains a site field, since `List({{}, {}, other->site})` should list one site's entries, and `FilterFinds` probably takes the entry's site as a fourth argument. `IndexedSearch` only compares text matching, so it can pass an empty site.

I store a site as a chain of revisions rather than one row updated in place. Each revision names its parent, the newest one is the site's current form, and older ones stay readable through `History`. That keeps the record of who changed what under each login, and it means two technicians never overwrite each other. The first case checks this: Cyrillic address search ignores case, the list is sorted by address, and a revision's parent is the first revision's uuid. `Named` accepts an identifier or an address equal to the text, so a prefix like "Pushkina" finds nothing. A missing site returns nothing without setting `lastFailure`, and `Revise` of a missing site fails.

The guard cannot simply compare hashes. A building's chip changes every time a key is added, so an exact byte match would rarely hit, and the guard would stay silent exactly when it matters. Matching has to decode the image and compare keys against what each site's entries hold. That is why the tests need real images. `WrittenChipOf` picks, from 24C16, 24C64 and DS1996, a chip whose write encoding for the type is `Encode` and which can also be decoded on read. `BuildingImage` fills the first page table's key cells with keys tagged by a building byte and a running index, so two buildings never share a key and a later image can hold the earlier keys plus more. The match reason pins down the wording: "10 of the site's 10 keys and codes, and 4 more (entry N)", with `sameBytes` false.

The edge cases I want covered are these. The building's own document with one more key is written without a question. A blank chip (all 0xFF) and a chip that matches no known site are also written as before. A document whose site is already known from its archive entry counts as that site's whatever keys it holds, so it is refused even when its keys match no site. A refusal is journaled as `OtherSite` with result `Refused`, under the chip's site, not the document's. The clash text starts with "This chip was last seen at Lesnaya 12, entrance 2 on " and ends with "; the document is from Pushkina 10.".

For history I check that a site's events include journal operations as well as its reads, newest first. Reads carry key counts, and a write event has none. Reads stored as raw dumps without a type are still counted, because the site's own type decodes them. The login recorded on the first read must not be empty. Another site's entry must not leak into this history.

The guard case is data-driven over every device type that has a written chip, so the key matching is checked against each layout, not just T150. Other parts still need work alongside this: the SiteStore and SiteGuard themselves, the schema for the two new tables, the CLI commands and the refuse-unless-asked write path, the GUI prompt, and the server-side rule that no login adds a site or revision in another login's name.